The test that checks how the single-instance handoff names its local server, one per user and display, has become hard to read. Every check repeats the same runtime folder, temporary folder and user id around `InstanceHandoff::serverName`, and `QStringLiteral`/`QLatin1Char` wrappers bury the display strings that matter. A reader cannot quickly see what each line compares. Rewrite the test so each check shows only the input that varies and the expected socket path. Every existing expectation must be kept, including the failure message that names the display spelling being tried.

At the moment `OneServerPerUserAndDisplay` calls `serverName(run, tmp, 1000, ...)` in almost every expectation. The function takes four arguments, but in most checks only the display varies. In the section on missing or relative runtime folders, the runtime folder and user vary instead, while the temporary folder is always `/tmp`. All the literals are spelled with `QStringLiteral(...)`, `QString::fromLatin1` or `QLatin1Char`. So a check like "`:1` differs from `:0`" takes two wrapped lines where one short line would do. The test is correct, just noisy, and the noise hides the cases it covers.

I'll add two small local lambdas. `name(runtime, user, display)` fixes the temporary folder at `/tmp`, since no check in the test varies it. `at(display)` fixes the runtime folder at `run` and the user at 1000, which covers the common case. The second captures by reference and calls the first. Each expectation then shows only the part under test. I prefer local lambdas to a fixture or a file-level helper because this is the only test that needs them, and keeping them inside makes it clear what the defaults are. For literals I'll pull in `Qt::StringLiterals` and use `u"..."_s` and `u'x'` character literals. This probably needs Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it. The other test files being tidied at the same time don't settle that question.

A few details need care. The loop over the equivalent spellings of display `:0` currently iterates `const char*` and streams the raw pointer into the failure message. If it iterates an initializer list of `QString` instead, gtest can't print a `QString` directly, so the message has to become `same.toStdString()`. Otherwise a failure would stop saying which spelling broke. The local variable holding the long odd display's socket is currently called `name`, which would clash with the new lambda, so I'll rename it to `socket`. `QString(200, u'x')` and `odd + u'y'` behave the same as the `QLatin1Char` forms.

No behaviour of `serverName` changes, so nothing outside this test file depends on the rewrite. The expectations must match one for one.
- The `:0.0`, `:0.1`, `unix:0` and `unix:0.0` spellings all name the same server as `:0`.
- `:0` maps to `/run/user/1000/quillbook-_3a0.socket`.
- `:1` and `otherhost:0` name servers different from `:0`.
- `wayland-0` and an empty display keep their exact paths.
- The fallback into `/tmp` includes the user id, 1000 and 1001 give different names, and a relative runtime folder is treated like no runtime folder.
- For the 200-character odd display, the name keeps the `quillbook-` prefix under `run`, has exactly one more slash than `run`, stays under 100 characters, and still differs when one character is appended.

The no-runtime-folder checks must call `name(QString(), ...)` and `name(u"relative/run"_s, ...)` rather than `at`, because `at` would silently use `run`. That mistake would still compile, and the test would then check the wrong case. I'll read each rewritten line against its original to be sure the runtime folder and user for every call are unchanged.

The test should keep pinning down what it pins down now: display normalisation, the exact path format under a private runtime folder and under the shared temporary folder, separation by user, rejection of relative runtime folders, and the shape and length of names built from hostile display text. Running the suite before and after, with identical passing results, is the check that the rewrite changes only how the test reads.